Picking a mouse profile in the profile bar can go wrong when the profile's macros are too large for the mouse's macro memory. The mouse only holds 2048 bytes of macros, and a single macro of a few hundred events can go past that. When that happens, the selection should be refused as a whole. The user should get one message, in the current language, saying the profile's macros do not fit. The mouse's settings, its current profile, the model's selected profile and the combo box should all stay as they were. Nothing should be partly applied.

Selecting a profile in the bar goes through the combo's activated signal. That loads the chosen profile file and writes its settings (polling rate, stages, key assignments, macros) to the mouse through the page's write queue. I need to check how the macro upload handles a macro set bigger than the mouse can store. If the limit is only noticed partway through, the mouse can end up with the new polling rate or key list but without the macros those keys point at. The bar and the model might also already claim the new profile. That leaves the device and the display disagreeing.

The check belongs before anything is written. The program should work out the byte size of every macro the profile uses and compare the total against the mouse's capacity. If it is over, it refuses. It should not trim the macros or write the rest of the settings. The combo also has to go back to the item it had, because Qt has already moved currentIndex by the time activated fires. The other changes here put the same refusal behind the command-line "profile select", which forwards into the program and exits with code 1. So the rule should probably sit in the device or profile layer, not only in the widget.

There are a few edge cases. The copied profile starts as an exact copy, so changing only its macros would not prove much. The test also gives it a different polling rate, chosen so it always differs from the current one (2 if the current rate is 1, otherwise 1). That lets a partial write show up. The macro lives in a file next to macro.config, and the back button (KeyList index 4) is assigned 0x700000 to play it. The message text has a %1 placeholder, and the language matters. The check runs under both "en" and "cn", and only the text before %1 is compared, because the filled-in part varies.

Besides the UI path, the language files need the profile_macros_do_not_fit text in English and Chinese. The message has to show exactly once, not once per failed write or from a retry.

The test copies the current profile and writes a 600-event macro into the data folder. It sets the copy's rate and back button, then activates the copy in each language. It waits until a message has been shown and the write queue is idle. Then it checks five things: the message starts with the localized text, only one message appeared, settingsWrites() is unchanged, the polling rate is unchanged, and the device profile name, combo index and list's selectedId still match what they were. Afterwards it restores English and deletes the macro files so later tests start clean.